The worksheet part of the main window doesn't work yet. The buttons to clear, generate, compute, export, save and open a worksheet do nothing. The line check and picking a line from the list as the current example are missing. The names list "Jmena.txt" is never read or written. Printing always assumes that no worksheet file is in use, so printed sheets get the wrong name. These need to work as a teacher expects.

Right now the window class has a printing section that stands alone. Its helper worksheetFileForPrint() always returns an empty string, so printedSheetName() never sees a real file. SpeedButton14Click builds its lines by walking EBox1 itself. I want a dedicated worksheet section in the header. It gets slots for the speed buttons (clear, generate, compute, export, save, open), BBox20Click for the line check and PListBox1Click for choosing a line. It also gets a WorksheetState member, which is why the header pulls in worksheet/worksheet.h. The state holds the file name, so printing can read worksheet.fileName directly and the stub goes away. worksheetItems() replaces the copy loop in printing so both paths read the list the same way.

The line check hooks EBox1's clicks only while BBox20 is checked. Keeping the QMetaObject::Connection lets me disconnect cleanly rather than testing a flag on every click. ClearWorksheet, LoadNames and SaveNames are Q_INVOKABLE so the startup/close sequence and tests can call them by name. The names file routines must not throw: a failure is reported and the surrounding sequence continues. connectHandlers has to call connectWorksheetHandlers. Tests should pin down that printing uses the worksheet's file name and that unchecking BBox20 stops line checks. They should also cover that a missing or unwritable Jmena.txt doesn't abort startup or close.